The daily expenses keep each amount as a text in the person's number form, such as "1,234.50" or "1.234,50", and the database stores it that way too. When the same database is opened in a run with the other decimal separator, a stored amount is read wrongly or not read at all. The total and the save checks then work on a misread value. Amounts should be stored in one form and shown in the run's form. A stored text that cannot be read with certainty should not count and should not save until corrected. The amount box should accept typed group separators in every locale.

Today this header declares a whole small amount library of its own. ReadAmount parses a text in the locale's form given by modMain::DecimalSep and modMain::GroupSep. FormatAmount writes two decimals with grouping. NormalizeAmount is what EntryOfRow stores, so the database holds the locale's text. AmountForRequest reshapes that text for modMain::NumToDot. DayTotal sums doubles. The root trouble is the stored value: "1.234,50" written under a German locale means nothing, or something else, when the file is opened under an English one. Summing doubles also invites rounding drift in a money total.

I mean to move reading, showing, storing and sending into core/Amounts.h and have this header include it. The grid, the amount box and the total keep the run's number form. The database gets one stored form, digits with a point, like "1234.50". So EntryOfRow converts the shown text with amounts::StoredOf. AddDaily and UpdateDaily put amounts::ShowStored of the stored text back into the grid, and new rows start with amounts::Show(0). DayTotal now returns amounts::Cents, an integer count of cents, so the total is exact and the caption is amounts::Show of it. ReadAmount, FormatAmount, NormalizeAmount and AmountForRequest leave this header. Whatever still calls them, the request building in particular, needs a look and must move to the shared functions.

I could keep the old text in the database and guess its locale on reading. I won't, because a value like "1,234" is a real amount under both readings and no guess is certain. Existing rows are the hard part. A stored text that is not in the stored form came from an earlier build, and this run cannot always read it. For that case ExpenseFields gains amountUnread. The form sets it through a new frmDailyExp::AmountUnread(row, amount) when the box still holds that text unchanged. FieldProblems then treats the amount as no amount until the person edits it, and UpdateTotals leaves such rows out of the sum. Counting them in one locale's reading would put a wrong number in the total. If one ever reaches EntryOfRow anyway, it is kept as it stands, trimmed, and never sent.

AmountKeyText changes as well. It used to turn both "." and "," into the decimal separator, which made it impossible to type a group separator. Now a point or comma passes as typed when it is the run's decimal or group separator, and otherwise it becomes the decimal separator. Digits pass, and anything else is dropped. Whether the whole text is one number is decided when the box is left. FieldProblems gains a bound: the amount must be one number of the run's form and stay below amounts::kLimit, so the cents fit.

The edge cases I need to handle are these. An amount the opening could not read must not enter the total or pass a save. A half-typed amount must stay out of the total. Zero, negative and over-limit amounts must still be refused. The benchmark should build its day from amounts::Stored of cents and sum the shown texts.

The tests should pin down the new key behaviour in several locales, including that "1.234,50" can be typed where the comma is the decimal separator. They should check that DayTotal returns exact cents and skips non-amounts. They should check that amountUnread makes FieldProblems report the amount. Parsing and formatting themselves move to the amounts tests.